The process handle leak test compares the raw count of open descriptors before and after a million open/close cycles. The process list is about to keep some per-process files open between snapshots, which the test would report as leaks. It should still catch real leaks.

Today NoLeakOverManyOpenAndCloseCycles records open_descriptors() once before the loop and expects exactly the same number afterwards. That only works while taking a snapshot leaves no files open. The process name cache is changing so that it keeps the comm files of young or watched processes, and the stat files of watched ones, open across walks. Their number depends on how many young processes the machine has when each snapshot is taken, so a strict equality would fail for reasons that have nothing to do with handles.

I will read the cache's own count of kept files and subtract it from open_descriptors() at both points. I will wrap that read in a small lambda so the two comparisons stay symmetric. I don't want to loosen the check with a tolerance, because that would also hide a small real leak. I also don't want to switch file keeping off in the test, because then it would not exercise the real path. The subtraction alone could hide unbounded growth of the kept set, so I will also assert that it stays at or below 64, the limit the other leak test relies on. The open-handle-count check stays as it is.